HeapTestDump appends its "Memory Test: last=..." line to the debug path, but if a symbolic link sits at that path, the line ends up in whatever file the link points to. The dump should only ever append to a regular file at the given path itself.

Today, once HeapMapLast() gives a non-negative value, HeapTestDump calls std::fopen(debug_path, "a") and writes one line. fopen follows a link in the final path component, and there is no mode string that stops it. So I open the descriptor myself with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW and mode 0644. I add O_CLOEXEC so the descriptor is not inherited across exec. Then I wrap it with fdopen(fd, "a"), which keeps the existing fprintf/fclose code unchanged. If fdopen fails, I have to close the fd myself, or it leaks.

O_NOFOLLOW only covers the last component. Links in parent directories are still followed. When a link is present, open fails and I return quietly, which matches the current best-effort handling of an fopen failure. A test should plant a symlink at debug_path, call the dump, and check that the link's target is unchanged. A second check should confirm that a plain path still gets the line appended.